When a LandXML file names its coordinate system by EPSG code, importing a parcel throws that away. The boundary comes in with only local coordinates and no location, so the map cannot place it. Exporting it again also loses the grid. An imported boundary should be located in the file's EPSG grid, so a round trip writes the same corners.

Today BoundaryOfParcel checks the refusal, that the parcel has segments, and that it closes. It then returns either PointBoundary or CallBoundary, depending on HasCurves. It never sees the file's EPSG code, so the header it builds carries no location. I'll add an optional EPSG parameter. Once either builder succeeds and a code is present, I take the boundary and set header.location to that code. The location's point is the header's FirstPointY and FirstPointX, with rotation 0 and scale 1. The file's coordinates are already grid coordinates, so the start corner sits exactly where they put it, unturned and unscaled. A failed boundary or an absent code passes through untouched.

Every caller has to pass file->epsg: the import dialog path, the batch import, the test helper and the fuzzer. The batch import also has to copy header.location into its ProgramState, or the location is dropped before the project is written. A test should cover codes written as bare numbers and with an "EPSG:" prefix in either case. Names like "NAD83 Maryland" and an empty "EPSG:" should give no location. Re-exporting should write the same corners.